The test helper that launches programs under test contains two nearly identical copies of the fork-and-exec logic: one in `Daemon::start` for the long-running `kivd`, and one in `Daemon::run_once` for one-shot programs. Both redirect stdin from /dev/null, send stdout and stderr to files, switch to the binaries directory and exec. A fix made to one copy can easily miss the other. I want both paths to share one implementation of the launch logic, with no change in how the daemon or one-shot programs are started, where their output ends up, or what the callers see.

Today `Daemon::start` and `Daemon::run_once` each fork and then, in the child, run the same sequence. They open the error file, the output file and /dev/null, and `_exit(127)` if any open fails or if `chdir(bin_dir())` fails. They then dup the three descriptors onto 0, 1 and 2, build an argv with the program first followed by the caller's args and a null terminator, call `execv`, and `_exit(127)` if exec returns. The only real differences are the program (`start` hardcodes "./kivd", `run_once` takes `program`), the file paths, and local variable names. The duplication is the whole problem.

I'll put a single file-local launcher in an anonymous namespace just above `Daemon::start`. It takes the program, args, output path and error path, and returns the child's pid or -1. Inside, when `fork()` gives a nonzero value, the parent returns it directly, so a -1 from a failed fork passes straight through. The child never returns from the helper, because it either execs or calls `_exit(127)`. That is what lets the callers treat the result as a plain pid. I'd rather do this than have `start` call `run_once` or route everything through a `Daemon` member. `run_once` also waits and reads output back, and the launcher needs no object state, so keeping it out of the class avoids touching the header.

Next come the callers. `start` keeps building its serial-numbered paths in /tmp, stores the helper's result in `pid_`, and returns `pid_ > 0`. Before, it returned false only when the pid was below zero and true otherwise. The parent can never see 0, so the two conditions agree. `run_once` already checks `pid < 0` and returns -1, and its `waitpid`/`wait_until` loop with the 20 second limit stays as it is.

A few details have to survive exactly. The relative path "./kivd" only resolves because `chdir` runs before `execv`, so the helper keeps that order. The files are still opened with `O_TRUNC` and mode 0644, in the same order. The argv still starts with the program string itself, and `const_cast` on `c_str()` is fine because the strings outlive the exec. Any failure before exec still shows up to the parent as exit status 127, so a test that looks for that code keeps working.

Tests should pin down that nothing observable has moved. Starting the daemon should still launch `kivd` with its stdout and stderr captured in the serial-named files. `run_once` on a short program should still return its exit code and captured output. Asking `run_once` for a program that does not exist should still report 127. The existing suite that uses `Daemon` probably covers most of this already, and running it without changes is the main check.